If the computer suspends while a backup is in progress, the run stops partway through and can be left unfinished. This happens for scheduled runs and runs started from the window, and also for the scripted "back up here" path. The system should stay awake while a backup is copying, and then behave normally again once the run ends. Sleep should not be held at any other time.

Today WindowBackupTrigger::runBackup builds a request and hands it to m_run.run, and nothing asks the system to stay awake. Suspend can therefore land mid-copy. I plan to give the trigger a SleepInhibitor pointer, which may be null, and take an RAII SleepHold for the length of the run call. The hold then releases on every return path: not started, cut short by shutdown, or finished. I only take the hold when m_run.isRunning() is false. A nested or refused second request must not stack a hold or release the live run's hold early. The reason string is SleepWhy, defined once in the header so the script path can reuse it.

The pointer goes in as a constructor argument rather than into RunServices, because it belongs to the window rather than to BackupRun. MainWindow passes ProgramServices::sleepInhibitor through. main creates one real inhibitor. backUpHere holds one around its own run. The test fixture leaves the pointer null, so tests never talk to logind. A test should check that a null inhibitor still runs backups normally. Ideally it also checks that the hold is taken only while the run is in progress and is released afterwards.